In the Edit Weights window, the Rename and Delete buttons act on whatever row currently has the list entry's Seq, even when another copy of the program sharing the same file has renamed or deleted that weight class since the list was shown. As a result, a coach can silently overwrite or delete a class that another copy has just changed. When the row is no longer what the list showed, nothing should be written or deleted. The coach should be told that another program changed the row, and the list should reload so it shows the classes as they now stand.

Today `cmdRename_Click` and `cmdDelete_Click` open "Select * From Weight Where Seq = ?" for update inside a `ConnectionScope`. If a row comes back, they set the weight or delete the row, and they only skip when the row is gone. They never check whether the row still holds what `loadWeights` put in the list. So if another copy renames 103 to 104, my Rename writes over their 104, and my Delete removes 104, a class the coach never saw. When the row is missing, both handlers do nothing and say nothing.

Other editors in the project already guard against this. The schools list, the description form, the home weigh-in and the import all now give the same "Nothing was saved: another program, or another copy of this one, has changed or deleted this row of …" message. I want Edit Weights to use the same shown-row mechanism rather than write its own comparison. In `loadWeights`, I record each row's image on its list item with `keepShownRow(item, rs.image())`. Both handlers then go through `onShownRow`, giving it the single-row query (held once in a constant), the Seq, and `shownRow(lstWeight->currentItem())`, plus a callback that does the set-and-update or the `deleteRow`. I expect `onShownRow` to compare, refuse, and tell the coach. That keeps the rule and its wording in one place and makes a vanished row a reported refusal instead of a silent no-op. Both handlers already call `loadWeights` afterwards, so the list shows the other copy's 104, or drops 103, with no extra work.

Edge cases. Delete still asks "Delete weight 103?" first, so the refusal message comes after a Yes. Rename has no question. Rename still returns early for an empty name or a Seq of 0. I should check that `shownRow` behaves sensibly when no item is current, though those early returns probably cover that. `txtWeight` is still cleared after a Delete, even a refused one. I will leave that as it is.

For tests, I want a matrix: the other copy renames or deletes 103, and then the coach presses Rename or Delete. Each case expects the refusal text, and for Delete the confirmation first. The list should then read "104,285,98" or "285,98". A small helper clicks the class by its text, so the selection comes through a real click. I will also add a case on the real screen, driven by keyboard, to the focus test: click 103, rename it to 104 behind the window, press Alt+D, and expect the list to show 104.